The report server spends one thread on every open connection, so idle peers that connect and send nothing each cost a thread and its memory. The server should hold many connections, like 2,000 idle ones, without its thread count growing, and it should keep taking reports meanwhile.

Today ReportServer runs a listener thread plus one thread per connection. The tests count on that: they wait for ThreadCount() to fall back to 1 to know every connection has reported and closed. I am moving the server onto a Boost.Asio io_context with a fixed pair of threads. Once I do that, ThreadCount() stops saying anything about connections, so the wire test has to wait for Clients() to be empty instead. The server will also take an EventLog instead of a log path, so this test builds one from the log file and passes it in.

I am dropping test::FreePort() as well. Picking a port and then binding it leaves a race. Calling Start(0) and reading the bound port back through reporter.ListeningPort() after kStarted is recorded closes that gap. In the per-row loop, the test still has to check the answer, the log entry and the log line for each row. It should also check that the client list drains before the next row is sent.